When exporting standard GEDCOM 7.0, a record whose xref is VOID gets written out. In 7.0 @VOID@ is reserved for a pointer to nothing, so the file defines a name readers treat as empty. The 7.0 export should drop such a record and never emit VOID.

In the Exporter's record loop, HEAD, TRLR and empty notes are marked not written and skipped, but nothing looks at the xref. A record named VOID passes through on any version. The file checker also seeds its defined set with "VOID" for every version. For 7.0 that flags a record named VOID as a duplicate, and for other versions it wrongly treats the name as taken. I'll add a reserved condition, true when Is70() and head.xref is "VOID", and put it into the same skip test so the record gets written = false like the others. That is better than renaming it, because 7.0 gives the name its own meaning and a pointer to it already means nothing. Outside 7.0 the name is an ordinary xref, so the checker should seed VOID only for k70.

The test exports a VOID INDI plus an INDI whose ASSO points at @VOID@, under 7.0, and expects no "VOID" anywhere in the bytes. That means the pointer also has to vanish. I still need to confirm that pointers to unwritten records are dropped or rewritten by the existing code, and not left dangling.